The `buckling` subcommand is parsed but still answers that it is not built yet. Running it on a model should perform a buckling analysis for the selected load case or combination. It should report the requested number of modes and write results to the given output path, or to the default output if none is given.

Today `dispatch` handles `CliCommand::Buckling` by calling `not_built_yet("buckling")`. The parser already supplies the path, `case_`, `combination`, `modes` and an optional `output`, so only the dispatch end is missing. The `Analyze` branch already shows the pattern: build a `kx::cli::CaseSelection`, turn the optional output string into a `std::filesystem::path`, and call a runner. I follow that pattern and call a buckling runner declared in a new `cli/buckling.hpp`. It takes the selection, `c.modes` and the output. The third field of the selection stays `std::nullopt`, because buckling probably has no equivalent of whatever that field selects for analyze. I need to confirm what that field means before relying on this.

The runner lives elsewhere. It probably writes a results document with the same SI units block, so the units are shared through a `si_units_json()` helper. It needs the unreleased block assembly (`assemble_extended_blocks`, `extended_elastic_blocks`) for the elastic and geometric stiffness. Tests should check that `buckling` no longer reports "not built yet", that the case and combination choices reach the runner, that `--output` is honoured, and that the mode count is respected.